A copied table always comes out as plain dBase III, whatever the source's version byte says. When the source is FoxPro or Visual FoxPro with memo fields, readers then look for the wrong memo file beside the copy. A copy should keep the source's format and memo file.

Today DbfTable::create writes every new table with dBase III's version byte, marked for a memo file when a field is a memo. DbfTable keeps no version that callers can read. So a copy cannot say it is FoxPro 2 or Visual FoxPro. Its memo file, which is .fpt for those formats and .dbt otherwise, no longer matches what readers expect. I'll give create an optional `version` argument that defaults to 0, meaning keep the current dBase III behaviour. Existing callers then don't change. I'll also add a version() accessor so the copy code can read the source's byte.

Visual FoxPro versions 0x30–0x32 need a 263-byte backlink after the header's end byte. The header-length computation in create has to account for that. The copy code should carry over only versions that name a memo format and copy the memo file with the matching extension. Tests should check these cases:
- a Visual FoxPro source round-trips with its version byte and backlink intact;
- a version with no memo format falls back to dBase III;
- the default create output is unchanged.